When a stored access group is saved from the group page, whether one group, "Tüm Gruplar Kaydet", or the save-everything walk after a panel's save, the save overwrites the group's inside limit and name with what the page read earlier. Anything another station saved since then is lost. A save should write only the group columns this station's operator edited. It should keep everything else as the file holds it now.

Today currentWrite and pendingWrite fill GroupWrite.grupAdi from the page's copy of the group. They also always insert the inside limit, taken from what the page read. So a save that touches nothing but, say, the daily pass count still rewrites the limit. It also stamps the page's old name onto all 64 door-rights rows. If another station changed the limit or the name in the meantime, that change is silently undone. In the panel-save walk this happens to every group.

The fix is to send only pending edits for a stored group, and to keep the full row write for new groups. The name the door rows carry and the stored limit then have to come from the file, read inside the save's transaction in writeGroup, not from the page's snapshot. A stored limit that the checks would refuse, such as non-numeric text or a number above 9999, should be written as 0, the way the checks would treat it. A typed limit still goes through insideLimitOf.

Tests should cover each save path with and without a typed limit, and a typed value over 9999.